CopyDisplace and CopyDisplaceCyclic accept only int shifts. The shifts that reach them are sums of a project's slot values scaled to the file's pixels, so they can exceed the int range. Each caller therefore carries its own copy of a helper that clamps or wraps the shift first. That duplicates image logic outside the image class, and any caller that forgets it passes a wrapped, wrong shift. Both calls should accept a shift of any 64-bit size and give the correct result: the picture dropped whole without wrap, or wrapped to the remainder.

Today the two public calls take int dx and dy and hand them to the file-local Displace, where destination (X, Y) takes source (X + dx, Y + dy). Callers in the preview and preparation code compute int64 shifts and each reduce them with a ShiftWithin helper before the call. For 24 bits it clamps the shift to the extent. For 1 and 8 bits it takes the shift modulo the extent. The image class is where that knowledge belongs, and it already knows the depth and whether it wraps.

I'll widen CopyDisplace, CopyDisplaceCyclic and Displace to int64_t. In the non-wrap path I'll clamp dx to [-w, w] and dy to [-h, h] right after the empty check. A shift of a whole width or height already leaves nothing, so the clamp does not change the result. It also keeps X + dx far inside int64 even for INT64_MIN or INT64_MAX. I still need to check that the wrap path brings the shift into range by modulo before adding it to a coordinate. Otherwise INT64_MAX plus a coordinate overflows. Also, once the parameters are int64 the remainder has to come out non-negative for negative shifts. The header declarations change to match, with a short note that any size is accepted.

Then the callers call CopyDisplace directly, and both ShiftWithin copies go away. Tests should cover several cases. A 24-bit CopyDisplace by INT64_MIN, INT64_MAX must give an all-black picture. An 8-bit picture shifted by multiples of its size plus (3, −2) must match a plain shift by (3, −2). CopyDisplaceCyclic with the int64 extremes must still succeed.